The transfer limits can be shortened from the environment so that tests do not wait a minute for a stall, but the rules need to be strict and checked. A value in NUBRA_TRANSFER_DEADLINE_MS, or a similar setting, should only ever shorten a limit, never lengthen it. Anything malformed, such as empty, negative, padded, trailing junk or overflowing, should fall back to the default, and very small values should stop at a floor. The transfer deadline should also count only time the machine is awake, and should never hand a wait INFINITE.

The retry rules tests already cover which failures are retried, how long the pause is, Retry-After, and the transfer floor. What they do not cover is how an environment value turns into a limit, or how the overall transfer deadline counts time. I want one test that fixes both. Reading the limit from the environment is probably where a loose parser causes harm: a value with a leading space, trailing text, or twenty digits could quietly give an odd limit, or a huge one, when the setting only exists to make things shorter.

So the parsing gets a single rule, tested through a function that takes the raw string with a floor and a ceiling. With a floor of 1500 and a ceiling of 60000, an unset, empty, "-5", " 20", "20000x", "3600000" or overflowing value gives 60000. "20000" gives 20000. "1" and "0" are raised to 1500. The ceiling is the default, which makes "only shortens" hold by construction. I keep this apart from reading the real variable, so the table needs no environment changes. For the deadline itself I set NUBRA_TRANSFER_DEADLINE_MS to "1" through the scoped helper in the test utilities and check two things. A zero-size transfer still gets 3000 ms. A transfer of 100 × 64 KiB still gets 100000 ms, because the ordered size over a slow link must keep its allowance however short the setting is.

The deadline object takes its clock as a callable instead of reading the system tick directly. That lets the test drive time with a static counter. Started at 1000 with 5000 ms, it has 1 ms left at 5999 and 0 at 6000. Started with 2^40 ms, MsLeft must report INFINITE − 1, since a wait given INFINITE would never return.

The real clock meant to count time awake is checked loosely. Over a 300 ms sleep it has to move with GetTickCount64 to within 100 ms. That shows it runs at the right rate without asking for exact timing. The reflowed long lines in the other sources and tests are only formatting and change no behaviour.